Reloading the configuration while requests are being served is not reliable today. A reload can run while another thread is mapping an alias path or rewriting links, and that request may see part of the old configuration and part of the new, or data being overwritten underneath it. I want every request to work against one complete configuration, old or new, never a mix. This should hold both for callers that hold a configuration themselves and for the calls that use whichever configuration is in force. Reloads should keep working as before, with the last one loaded winning.

Right now load_config reads the file and fills in the configuration that the alias mapping and link rewriting code read from. That configuration is probably one shared object that a reload overwrites in place. The existing tests only cover a single thread: they load, then inspect describe_aliases, link_base and link_replacement. Nothing stops a reader on another thread from seeing the alias table from one file and the link base from another, or from reading a buffer while it is being rewritten.

I want a snapshot model. Each load builds a fresh immutable Config and publishes it, for example as a shared_ptr<const Config> swapped atomically. A reader takes the current pointer once and uses it for the whole request. Old snapshots live until their last reader lets go. The other option is a mutex held across each request. That would serialize every map and rewrite behind the reload, and a request could still mix configurations if it locked twice. Immutable snapshots make "whole configuration" follow from the structure itself. The functions that take a Config reference stay as they are. The convenience overloads that take no config must grab one snapshot per call, not read the global field by field.

One edge case matters. A request that makes two separate no-config calls may see different snapshots across them, which is acceptable, but each call alone must be consistent. Another is the read limit: reader threads must not spin forever if the reloads finish first, so the loop is bounded and also stops on a done flag. The header that declares map_alias_path and MAPPED_PATH_SIZE has to be reachable from the test.

The test should use two configs that differ in both the alias target and the link base. Several reader threads hold one snapshot and check that the mapped path and the rewritten online base agree, so all "one" or all "two". They also check that the no-config overloads each yield one of the two valid results. One thread reloads alternately a few hundred times. At the end, no mismatches should be counted, and the config in force should be the last one written. That last check confirms that publishing still works and not merely that nothing crashed.